When benchmarks run with --benchmark_repetitions, the ratio reporter records each repetition under the same key. Only the last one survives, so the ratios it computes rest on one noisy sample. It should use the median across repetitions so the comparisons are stable.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores each one's adjusted CPU time, divided by 1e3 (the runs are reported in milliseconds), in seconds_. The key is the function name plus args. With repetitions on, every repetition carries the same key, so each overwrites the previous one. The last raw repetition wins, and the aggregates (mean, median, stddev) are ignored entirely. My plan is to skip errored runs and skip every aggregate except the median, while keeping iteration runs. The median arrives after the repetitions, so it overwrites them and is what remains. Without repetitions there are probably no aggregates, so the single iteration still gets stored and behaviour stays as before.

I considered filtering out iteration runs whenever aggregates exist. That would need to know in advance whether repetitions are on, so leaning on arrival order is simpler. It does depend on the median coming after its repetitions within the runs handed to ReportRuns. That ordering is probably true, but I should confirm it. A test should run a benchmark with repetitions and check that the stored value matches the median aggregate, and that a run without repetitions is unchanged.